Opening a physical or logical drive from the drive list today needs the program to open the device file itself, which for a normal user usually fails without root. The desktop's disk service should open the chosen drive instead. It may first ask the user for a password. If it refuses, the user should see why, and nothing else should be attempted.

Right now OpenChosenSource takes the choice from ChosenSource and goes straight into the busy cursor to open it, so a drive is opened by its device file path. Now that TForm1 owns a DriveSource (UDisks2 in main, sysfs otherwise) and SourcePage carries a pointer to it, the opening sequence should have that source open the selected drive first. The descriptor it hands back goes into the choice, so the later open uses it rather than the path. That is why choice stops being const. I do this before the WaitCursor, because the service may show a password prompt, and a busy cursor over that dialog would be wrong. When the answer is kRefused, I set kNotOpened, show the service's message and caption in a warning box, and return. A DriveOpening that is never asked has to act as "not refused" with an empty descriptor.

Edge cases follow from that. An image choice, or a page with no drives pointer, skips the service entirely and keeps the path behaviour. The descriptor is owned by handed, so it must outlive the open that uses it, or the opened source has to duplicate it. That lifetime still needs a look. Tests should pin three things: a refusal reports kNotOpened, shows the message, and never scans; a device choice receives the handed descriptor; and a null drives pointer behaves as before.